The wave preview decoder gets the level of some files wrong. Float WAVs and compressed formats such as Ogg Vorbis or MP3 currently come back scaled up to their own peak, so a quiet file sounds just as loud as a full-scale one. Compressed material that overshoots full scale can also wrap round into harsh clicks instead of simply clipping. Decoded audio should keep its real level. 16-bit files should still come through exactly, and anything louder than full scale should clip cleanly. The preview has to match what the file actually contains.

Right now `decodeWaveFile` turns on `SFC_SET_SCALE_FLOAT_INT_READ` and reads directly into the 16-bit buffer using `sf_readf_short`. That command tells libsndfile to normalise float data to its peak when converting to integers, which is the reason float and lossy files lose their real level. Switching the command off would bring the level back, but I would then rely on libsndfile's own float-to-short conversion for out-of-range values. The overshoot that lossy decoders routinely produce is the exact case where wrap-round comes from. So I'd rather drop the command, read with `sf_readf_float` and do the conversion myself, where I control the behaviour.

The conversion multiplies by 32768, clamps the result to the range -32768 to 32767, and rounds with `lround`. A 16-bit source is presumably delivered by libsndfile as s/32768, so it comes back bit-exact. Values past full scale clip. NaN is handled separately and becomes 0, because clamp cannot sort it out. I read through a float block of at most `BlockFrames` frames, never more than `wanted`, rather than a float copy of the whole file, so peak memory stays close to the existing int16 buffer. The block allocation sits inside the same bad_alloc guard. The loop keeps its structure: it stops on a zero read, counts what it actually got, and the check for an empty result afterwards is unchanged. `MaxFrames` still caps `wanted`. I need to add `<cmath>` for `isnan` and `lround`.

Tests should cover several things. A 16-bit WAV must round-trip exactly, including -32768 and 32767. A float WAV at half scale must decode to about 16384, not be normalised up to full scale. Float samples above 1.0 and below -1.0 must clip rather than wrap. The second point is the core regression, and tests written against the old peak normalisation probably need updating.